If the user saves a hex image to a path that is a symbolic link, such as "latest.hex" pointing at build/v1.hex, the save should write the file the link points to. Afterwards the link should still be a link, the target should keep its permissions, and no stray files should be left beside it. The user means the target file, not the link, and the link and its target should not be pulled apart.

The hex writer saves through an atomic write: it writes a temporary file beside the path and renames it over the path. When the path is a symbolic link, that rename replaces the link itself with a plain file. The build's file it pointed to is left holding the old image. So the fix belongs in the atomic-file code, not in the writer. That code resolves the final path by following links, relative ones against the link's own folder, with a cap before it reports too many link levels. It then does the temp write and rename in the target's folder, where the rename is atomic. It also carries the old target's permissions over to the new file, dropping special bits such as set-user-ID. The atomic-file tests already cover chains, absolute and dangling links, and the permission cases.

At the writer level, this test should pin the user-visible result. Save through a relative link into a build folder and check that the written text is the expected records. Then check that the path is still a symlink, that the target holds exactly those bytes, that its owner-read, owner-write and group-read permissions are unchanged, and that the build folder holds one entry, so no temporary file is left over. The test is skipped on Windows, where creating symlinks is unreliable.